The XML scanner's innermost loops are slower than they should be. When it skips whitespace, names, attribute values and character data, it advances its member cursor one byte at a time. The compiler can't prove that a byte read through that cursor doesn't alias the cursor itself, so the cursor is stored back and reloaded on every step. These loops run over almost every input byte, so they should run as tight register loops. Parsing results must stay exactly the same.

In Space, Name, the attribute value loop and Text, the scanner writes loops like "while (Is(*at_, kSpace)) ++at_". Here at_ is a member, and the read goes through a char pointer. A char read may alias any object, including at_. So the compiler has to assume the member might change, and it keeps the cursor in memory, loading and storing it on every iteration. In Text with gather on, it is worse: the write through out is a char store that could overwrite at_.

The fix is to run each skip on a local pointer and assign at_ once at the end. For the simple skips I plan one small free function that takes a pointer and a byte class and returns the first byte not in that class. Space, both halves of Name and the value loop then share it, and the comment on it explains why it exists so nobody later folds it back into the member loop. Text can't use that helper, because it also copies each byte into out when gather is set. So it gets its own local cursor inline, with at_ stored after the loop, before the ']' and other checks that read at_. I considered marking things restrict, but a plain local is simpler and portable.

The semantics must not move. Name used pre-increment, "Is(*++at_, kName)", which skips the first byte unchecked. So the helper has to start at at_ + 1 in both places, and the first byte after the colon is still checked as kNameStart beforehand. The loops rely on a byte outside the class (probably the buffer terminator) to stop. That is unchanged, since the helper tests exactly the same condition. Tests should cover prefixed and unprefixed names, names at the length limit, leading whitespace, values reaching end_, and gathered text ending at "]]>".